When the user's key for the commit journal cannot be created or read, the failure shows up as a permission error (EACCES). It carries only the journal path and the raw reason. Users think a file permission is wrong. Callers that sort errors by errno treat it as an ordinary I/O failure.

This case should be reported as its own kind of error. The message, in Portuguese like the rest of the program's output, should say which journal could not be written, that the user's key could not be created or read, and that nothing was written.

Today `UserKey` catches the `std::runtime_error` from `platform::DeriveUserKey` and calls `Fail(EACCES, ...)`. That throws a `std::system_error` in the generic category, with the journal path and `e.what()` as its text. `WriteCommitJournal` is documented as raising `std::system_error`, where EEXIST means a journal is already there, so a missing key is folded into the errno scheme under a code it does not earn.

I will have `UserKey` throw a plain `std::runtime_error`. Its Portuguese message names the journal, says the key could neither be created nor read, includes the underlying reason, and states that nothing was written. A comment will explain why no commit starts without the key: no journal means nothing could undo a half-done commit. The header comment on `WriteCommitJournal` has to be updated to list this second exception type. Because `std::system_error` derives from `std::runtime_error`, handlers that catch `runtime_error` still catch both. Any caller that catches only `std::system_error` would now miss this case, so those call sites still need a look. The "leaves nothing behind" promise must still hold, and it probably does, since the key is needed before anything is written.

While I am in this file, `ReadAllAt` and `WriteAllAt` are the same loop with `pread` and `pwrite` swapped. I will fold them into one template, `WholeAt`, that takes the transfer function and a byte pointer type (`char` or `const char`). It keeps the behaviour: it retries on EINTR and returns false on an error or a zero-byte transfer.

Tests should make key derivation fail and check three things: a `std::runtime_error` that is not a `system_error` comes out, the message contains the journal path, and no journal file remains. The read and write helpers should still move all the bytes, and they should return false at end of file.